When a date or time field refuses what was typed, for example "1/1/2100" in the query page's date range or "7:75" in a time picker, the field throws the text away and shows its old value again. The user loses what they typed and cannot see what was refused. The wanted behaviour is that the refused text stays as typed and the field is marked "Not saved" until the user types over it or abandons it. The field's value does not change, and the refusal is still reported as it is now.

Today a refused entry in a typed picker puts the old value back into the line edit. The query page's range tests check that the range stays and that the status bar names the problem, for example "1/1/2100 is not a date a task can take: enter a date from 1/1/1900 to 12/31/2099." or "'15/1612/2026' is not a valid date". They say nothing about the text in the field. The picker tests elsewhere expect the old value to come back, and the comment there says that restoring it let the Tab land in a section of the picker, so keys typed next overwrote the refused time's minutes. So restoring the old value loses the user's input and also misroutes the keys that follow.

I want the picker to keep its value (picker->date() unchanged) and leave the line edit showing exactly what was typed. The field should carry the same "Not saved" marking that data edits use, which is why these tests include fcdbedit.h and call controls::MarkedUnsaved. The alternative of showing a message box instead is out: the tests require that nothing appears in a box.

In the query page tests I will check the line edit text after QCoreApplication::processEvents(). The keeping or marking may be posted rather than done at once, so reading before the queue runs could pass or fail by accident. Both refusal paths need the check: the out-of-range date ("1/1/2100", for each named picker) and the unreadable one ("15/1612/2026"). The other suites change along with this. The picker, work-calendar and task-editor cases now expect the typed text to remain, and a save on the work calendar now repeats the refusal instead of saving.